Finding where each pixel column of a trace ends reads its points in blocks, and every block also fills the empty and null flags. That search never looks at those flags. The work is wasted and sits on a hot path of drawing. We want a way to read just the X and Y of a run of points that fills only what the caller needs. It must give the same values and the same bounds error as the flagged read, including across the wrap of a ring.

Today TiPlotChannel::FastColumnEndNear fills its window by calling List().ReadXYEmptyNull, so the window's Empty and Null arrays are written for every point even though that search only uses X and Y. The ring lists (compact and null) walk their storage through VisitPoints. That walk checks every slot against m_count to wrap back to zero. So the flag writes and the per-slot wrap check both cost something inside a loop that runs once per column. I plan to add a virtual ReadXY beside ReadXYEmptyNull. The base TiPlotDataCustomList version loops GetXYEmptyNull into scratch flags. The compact and null lists override it with a VisitPoints lambda that writes only X and Y. I'm not changing the existing call's signature, because drawing still needs the flags.

I also plan to split VisitPoints into two straight loops. The first runs from the start slot up to the end of storage, capped by std::min(Count, m_count - slot). The second runs from the start of storage for whatever is left. A range of a ring wraps at most once, and the up-front GetActualIndex(First + Count - 1) check keeps Count within what is held. So the two spans together cover exactly Count slots. That needs <algorithm> in the header.

The test helper ExpectBlockReadsSame should pin down that ReadXY gives, point by point, the same X and Y as reading one at a time, from index 0 and from count / 3 so the wrap is crossed. It should also check that asking for one point too many fails with "Index out of Bounds", just as the flagged read does.